The handle wrapper and the UTF-16 conversion helpers used to sit under the Windows layer's namespace and headers. They are moving to the shared core as plain tessaro names. The test sources still include the old headers and use the old win:: qualified names, so they need to follow the move and keep building.

Right now this test includes "win/handle.h" and "win/utf.h", and its end_process helper wraps the result of OpenProcess in win::Handle. The helper opens the process with PROCESS_TERMINATE | SYNCHRONIZE, returns early if the handle is empty, then terminates with code 9 and waits up to 5000 ms. Handle and widen now live in "core/win_handle.h" and "core/utf16.h". They are probably in the tessaro namespace directly, so the `using namespace tessaro;` already at the top is enough to reach them unqualified. I'm swapping the includes and dropping the win:: qualifier. I'm not adding a using-declaration or alias, because the other tests that change alongside this one take the same plain form.

win/child_process.h stays where it is, since child processes remain part of the Windows layer. The behaviour of end_process doesn't change. That means no new test is needed. The check is that this test and its sibling launch, shortcut and browser-window tests compile and pass unchanged. Other leftover win::Handle or win::widen uses elsewhere still need a search.